Several delay effects misbehave when the input runs well past full scale. A hot signal entering the feedback line can come back louder and grow. Output should stay finite and within each effect's declared output bound, scaled by the input's peak, whatever the input level or settings.

Each delay line stores what it writes (the incoming sample, or in the Mox delay the fed-back tap) through the soft curve x * (1 - |x| * 0.25). This delay, the pitch delay and the Mox delay all use the same curve. It only behaves near full scale. It peaks at |x| = 2, falls to zero at 4, then turns negative and grows roughly like x²/4. An input of ±5 or a sine of 8 already lands in the inverted region. At ±1e6, which the input guard still lets through, the line receives a value around 1e11 with flipped sign. Fed back through `feedback` * lastLeft/lastRight, that can grow on its own. So the curve needs to stay bounded for every input, not just for inputs up to 4.

I'll route all three effects through one shared helper, `kwFoldToLine`, instead of patching each copy, so they can't drift apart again. It should probably keep the familiar shape at ordinary levels and stop the quadratic blow-up beyond it. Its definition needs writing and a careful look. The 1e-18 added to each stored sample stays as it is. In the Mox delay the fold applies to the tap before `current[1]` scales it. The outputBound comment should say that for hotter input the bound scales with the input's peak. The harness test should drive square and sine inputs well past full scale, up to 1e6, with parameters at rest, all at 0 and all at 1. It should run long enough for repeats to come round several times, and assert that every sample is finite and within outputBound times the peak.